The test harness installs only the close rule on its QApplication, but the program also installs the wheel rule and the tab-order rule. Tests therefore run windows under fewer rules than the program does. Every test should get exactly the program's full set of application-wide rules.

The program's main calls installCloseGuard, installWheelGuard and installTabOrder one after another on its app. The test main calls only installCloseGuard. Its comment promises the program's rule "in every test as in the program", and that holds only for closing. A window under test can take wheel events or tab focus differently from the same window in the program, so a test can pass where the program misbehaves. The cause is that the set of rules is written out twice and the two copies have drifted apart. Adding the two missing calls to the test main would leave the same trap for the next rule. Instead I want one call that installs everything, used by both the program's main and the test main, so the two cannot diverge.

Both mains then include the one header that declares that call. The test comment needs rewording to say which rules are covered. The rules still need to be installed before InitGoogleMock and before any window exists, as they are now.

The new window-manager close test for Frm_M runs under this shared setup. A check worth keeping is that closing through the window manager behaves the same in tests as in the program. While a run holds, the window stays open, and the close either cancels the run or does nothing. With no run holding, the close unloads the window.